When the engine plays a move from its own opening book in UCI mode, it emits only an "info string" announcement and no info line carrying a score. Match runners and GUIs read a move's score from such an info line, so they get none for book moves. In UCI mode a book move should also produce a normal info line with a neutral score and the move as its line.

Today game_book_move converts the chosen move to coordinate text and emits one line, "%s book move is %s". The prefix is "info string" when control.protocol_mode is 1 and empty otherwise. After that it returns the move without searching, so no "info depth ..." line ever appears. Any tool that takes the score from the last info line before bestmove gets nothing for a book move. I'll put the protocol check in a local bool, keep the announcement unchanged, and in UCI mode emit "info depth 1 score cp 0 nodes 0 time 0 pv <move>". It reuses the same line buffer, which is 64 bytes. A score of 0 seems the honest neutral value for a book move.

Console mode stays as it is. The header comment on game_book_move needs to mention the new line. The BookPlay test currently asserts that no "info depth" line appears. It should instead check the exact info line text against the announced move, and still check that bestmove equals that move.